When a combine run (sheets from the list) is cancelled or loses inputs to errors, it reports only "Cancelled" or the elapsed time. A batch run says how many of the asked entries were left unwritten. Combine runs should report the same counts, in the status bar and in the at-once cancel message, so users know what is missing.

Today CountRun takes a TRunEntries and a TConvertJob pointer. It counts an entry as asked when it is checked in the list, or named in the run input, or already done. It counts it as written when Job->Converted(i) says so. That ties counting to the batch job, so the combine path can't use it. TRunSession::CountWritten falls back to "nothing written" when there is no FBatch, and Finish skips the cancel message when FCombine is set. I'll have CountRun take the list, the optional run input, and a Written(i) predicate. An empty predicate means a run that never started. TRunController passes its own Converted. TCombineController keeps its TCombineInput and passes FRun.Converted. This way the asked/written rules stay in one place rather than being copied for sheets.

TRunSession::Converted and CountWritten then consult FSheets when there is no FBatch. The cancel message drops its !FCombine guard. The combine progress form exposes CountWritten. The main form's status-bar logic becomes one helper that both run forms share. Tests should pin a few cases. A cancelled combine run should report asked minus written over asked. An input that was written but not checked should still count as asked. A run that never started, with an empty predicate, should write zero.